Barcodes printed with pale grey bars are not found. At the default binarisation level of 128, bars of grey 136 count as light, so the run reports nothing. Users need a way to set a higher fixed level, or an automatic one, that applies to every file in a run.

The CLI binarises images at a fixed level of 128. A Code 128 symbol drawn with foreground 888888, which is grey 136, therefore turns entirely light and the run exits with kExitNothing. The -T option has to accept a numeric level such as 200 as well as the automatic "otsu" mode, which the automatic-threshold test already covers. Whatever the user chooses must be set once and then hold for every file on the command line. It must not reset or apply only to the first input. I still need to check how the option is parsed and passed into each per-file decode.

For the test fixture, I generate grey.png with Zint using --fg=888888 and the data GREY-128. The test does three things. First, it checks that the default run finds nothing, which proves the image really is pale. Then, for both "200" and "otsu", it passes grey.png twice in tsv mode. It expects kExitFound and exactly two lines, each starting with "grey.png\t0\tcode128\tGREY-128\t". Passing the file twice confirms that the level carries over to the second file.